When the output's resetSound is called, part 1 goes silent on the spot, from the caller's thread, while the render side may be mid-block. The reset should be done by the render side at its next block, before a following sequencer stop can let anything ring on.

Right now the test calls output.resetSound() and expects synth->synthPart(1).isSounding() to be false at once. That means the reset reaches into the voices straight from the caller, on the main thread, with no render block in between. The render thread may be working on those same voices at that moment, which is probably the real problem. I could guard the voices with a lock, but then the main thread would take part in the audio path. So I will have resetSound only record the request. The next rendered block carries it out at its start, the same way other main-thread changes are probably meant to wait for the render side.

One edge case matters. resetSound followed by stopSequencer(0) before any block renders must still end silent. The reset has to run before the stop's handling in that block, or the stop could let notes ring on. The test should first check that part 1 is sounding before the reset, since otherwise the later check proves nothing. After renderLive, part 1 must be silent, and isPlaying and isLinkEnabled must both be false.